When an asset is missing, the asset lookup prints a warning every time that asset is asked for. Some assets are asked for again and again, because text asks for its font each time it is made, so a single missing font floods the trace with identical lines. Each of these warnings should appear once. The same warning should still appear again after the libraries change, meaning a library is registered, the default library is created, or the assets are reset, because at that point the answer may really be different.

Today `find` resolves an id to a library and local name. If no library resolves, or the library says the asset of that type does not exist, it calls EF_TRACE directly with "There is no asset library…" or "There is no <KIND> asset…" and returns null. Nothing remembers that it has already said so. Every repeated lookup of the same bad id prints the same line again. Text asks for its font each time it is made, so that path repeats the most.

I'll keep a set of the warning strings already given in `State`, and send both messages through a small helper that traces only when the insert is new. Keying on the full message text gives "once per distinct problem" for free, and a missing IMAGE and a missing FONT under the same id stay separate. The harder question is when to forget. The set needs clearing whenever the set of libraries can have changed: in `registerLibrary`, when `library("default")` lazily builds the default from the factory, and in `reset`. I won't tie it to time or to a count. A changed library can make an id resolve or fail differently, and the user should hear about it again. The loader's own message for a listed file that is gone does not pass through `find`, so this does nothing to it.

The test should ask for an unlisted image, a wrong-kind entry and a font listed as IMAGE several times each, and expect each message exactly once. It should then call `reset` and ask for the font again, and the FONT warning's count should reach two. The missing-file report should still be counted once.